The restore code rebuilds ZEFA files from the parts an archive chunk keeps, and to do that it works on the stored bytes by hand. It computes header and palette offsets itself, patches the first-block field and block lengths directly, writes the title, artist and ratio at fixed offsets, and reads block headers straight out of an open record's internals. This duplicates the library's knowledge of the format, and nothing checks the bytes before they are read. Restore should get layouts, block headers and header edits from the library's public interface, so the format is described in one place and every read is checked. Output must not change.

Today `lead_with_comment` builds a throwaway file with `library_file` just to get a comment section, splits it, and works out where the palette ends from `lead.base`, `ZF_HEADER_SIZE` and `lead.n_pal`. It clamps that with `std::min`, splices the new section in, and patches `ZF_H_FIRST` with `put_u32`. `disproof` finds the header with `header_offset` and reads `ZF_H_FIRST` itself. Its walk advances by `get_u32(f->block + ZF_B_LENGTH)` and compares `f->block` against the stopped block's stored header. `lead_for_options` fills fields with spaces and copies text in at `ZF_H_TITLE` and `ZF_H_ARTIST`, and writes the ratio big-endian by hand. `assemble` copies a recoded block's tag and writes its length with `put_u32`.

So this file knows the header's field offsets, the palette section's size rule, the block header layout and the record's struct members. That is the library's job. The library now has a section for working on stored bytes. It can report where the header, comment and first block lie, read and write a block header, edit the header's texts and ratio in place, and replace the comment. It checks the bytes first and reports a short read or a non-ZEFA input through `zf_errno`. I'll route every one of these spots through it.

`lead_with_comment` becomes a single call to `zf_replace_comment`. It no longer needs the `LeadInfo`, so both callers drop that argument: the options path and `run`, which builds `bare_` with an empty comment. The buffer the library returns is held in a `unique_ptr` with `zefa::Freer` and copied out. A failure reads "cannot write the comment: " plus `zf_strerror`. Patching the spliced bytes more carefully would still leave the palette arithmetic here, so I don't do that. In `lead_for_options` the title and artist are converted by `header_text` as before and passed with their lengths in a `zf_header_edit`. The ratio is set only when both parts are positive. A failed edit refuses with its own message. I still need to check that the library pads short fields with spaces the way the old fill did, or the output will change.

In `disproof`, if `zf_get_layout` fails or its `first_block` differs from `lead_end`, I return the existing "does not lead to its first block" message. A truncated lead therefore lands on that message rather than on an unchecked read. The walk takes each block's length from `zf_get_block_span`, and a failure there counts as a block not read as the chunk keeps it. The stopped-block comparison uses `zf_get_block_header`. In `assemble` I read the stored header and the coded one, move the coded tag across, and write the header back with the coded size. The return values there go unchecked. Both buffers should always hold at least a block header, but I want to confirm that before relying on it.

Other code moves with this. `rect_of` now takes the header bytes as a container rather than a pointer, so the calls in `coverage` change. The chunk checks in the archive code and the converter's header copying move to the same interface. `byte_order.h` then belongs only where the chunk body is still parsed. I should check whether this file still needs `get_u32` and `put_u32` at all.

Tests should show that restored files are byte-identical to before in several cases: with and without --title, --artist, --comment and a ratio; with a palette; and with a foreign prefix, where the header is not at offset 0. They should also pin down that a recoded block carries its new tag and length, and that a lead cut short before its palette ends is rejected before the first-block check instead of being read past its end.